Nothing checks that the colour settings shipped with the program are usable. One problem is an item whose text colour is hard to read against its background. Another is an item that uses a colour the settings window's colour boxes do not offer, so it can neither be shown there nor picked again. Switched-off items count too, because ticking one shows the colours it already holds. I want the shipped colour list held to both rules: every colour is one of the sixteen box colours, and every text/background pair is readable by a recognised contrast standard.

Today the tests for the colour setting list only confirm that the shipped file has its twelve items, with the expected Japanese names, in order. They say nothing about the colours themselves. A badly chosen pair, or a shade the colour boxes cannot represent, would pass unnoticed. A user would only meet it after ticking an item and finding unreadable text, or a box that shows no matching swatch.

For readability I want a measure with an accepted threshold, not an ad hoc brightness difference, so I'll use the WCAG relative luminance and contrast ratio. Body text must reach 4.5. Colours here are stored as 0x00BBGGRR. The red channel therefore sits in the low byte and gets the 0.2126 weight, green at shift 8 gets 0.7152, and blue at shift 16 gets 0.0722. Each channel is linearised with the usual 0.03928 knee, dividing by 12.92 below it and applying the 2.4 power above. The ratio puts the larger luminance plus 0.05 over the smaller plus 0.05, so argument order does not matter. The byte order is easy to get backwards, so the helper needs its own test against known values to within 0.01. Black and white give 21 either way round. 0x0000FF, which is red, gives 4.00 on white. 0xFF0000, which is blue, gives 8.59. 0x008000 gives 5.14, 0x808080 gives 3.95, and 0x00FFFF on black gives 19.56. A colour against itself gives 1. Those cases would catch swapped channels or a wrong formula before the real check leans on them.

For the second rule I'll write the sixteen colours the window's boxes offer into the test as a table. It runs from black through the 0x80 shades and 0xC0C0C0 to the full-intensity primaries and white. Reaching into the UI code for that list would probably drag window machinery into a plain unit test. A small literal table also states plainly what the test promises. If the window's boxes ever change, this table has to change with them.

The main test loads the shipped list through the program folder, as the existing test does, and marks it discard-on-destroy so nothing is written back. For every item, switched off or not, it checks that the text colour is a box colour, that the background is a box colour, and that their contrast is at least 4.5. Failure messages carry the item name converted to UTF-8, plus the offending colour in hex, so a failure points straight at the entry to fix. It also asserts the block's own black-on-white as a baseline. If any shipped entry currently falls short, the shipped colour file will probably need adjusting alongside this; I still need to check each of the twelve entries.

Includes are needed for std::find, std::pow and std::begin/std::end. The helpers go in an anonymous namespace next to the existing one, so they stay local to this test file.